Closing the Upload Schedule List view while an upload pass is still running on the worker is a problem. The pass calls back into the view after the view has been destroyed. Closing the view mid-pass should be harmless: the view should be gone only after the running pass has finished.

Right now the destructor of CFormViewUploadSchList only stops m_timer. Stopping the timer keeps new passes from starting. It does nothing about a pass already running on the worker, and that pass calls back into the view. Those callbacks are probably queued to the GUI thread through QMetaObject, so they can land after the destructor has returned, against a dead object.

My fix is for the destructor to wait while m_passRunning is set. Inside the wait it calls QCoreApplication::processEvents with AllEvents and a 50 ms slice. Blocking outright on the worker would deadlock, because the pass needs the GUI thread to deliver its callbacks. Pumping events lets those callbacks run while the object is still whole, including the one that clears the flag. I still need to confirm that m_passRunning is cleared on every path the pass can end by, including errors, or the loop never exits. Reentrancy during processEvents is the other risk: nothing in those events should delete the view a second time. A test should close the view mid-pass and check that no callback reaches it afterwards.